Eudora's files are handled badly in two cases. When eudora.ini is read-only, Quillon still tries to redirect or restore every personality, and the user gets a pile of errors. Accounts that are still pointed at Quillon can also lose their service. In filters.pce, if the host is killed after Quillon adds its spam rule behind a line break it inserted, a later run or the uninstaller removes the rule but leaves that extra break behind. The wanted outcome: a read-only eudora.ini is never touched, the user gets one clear notice, and still-redirected personalities keep being served. filters.pce always returns to exactly its earlier bytes.

Today RedirectAllPersonalities opens eudora.ini, collects its sections and redirects each one inside a try block, turning failures into notices. Nothing checks up front whether the user may write the file. With a read-only eudora.ini, each section probably fails on its own, so the user gets one notice per personality for a single cause. RestoreAllPersonalities has the same shape. Worse, when restoring cannot write, the personalities stay pointed at Quillon's listeners. Yet DeleteLeftAccounts and the clearing of names_ still run, so Quillon probably stops serving accounts that Eudora still sends to it.

For redirecting, I check TIniProfile::Writable on EudoraIniPath() right after the file opens. If the check fails, I show one error notice with the reason and return, leaving sections_ empty so nothing is later treated as redirected. Restoring needs more care, because a file made read-only during the run can still hold redirected personalities. In that case I run EudoraFiles::RestorePersonality on a copy of the profile for each section, only to learn whether it had backups, meaning it is still redirected. For those I call RemoveName with the bus text of the own account, so they stay known to Quillon, the same way an unprotected account that kept its settings does. The notice appears once, and only if something was actually left redirected. The writable path keeps the per-section restore as it is. The check for unprotected accounts moves out so it runs after either branch.

The filters.pce break is the other half. addedBreak_ lives only in memory, so a killed host forgets that it appended "\r\n" before the rule. The next RemoveSpamRule, or the uninstaller's RestoreEudora, then strips the rule but leaves the break. EudoraFiles now offers AddedBreak and NoteAddedBreak, which store the filters path in a registry value under the data-path key. I would rather use that than infer the break from the file's contents, because a file may legitimately have ended without a newline before we touched it. Storing the path rather than a flag keeps a note about one file from applying to another.

In AddSpamRule I seed addedBreak_ from the note first, because a rule a killed run left in place keeps the break it was added after. I write the note before the file, so a kill between the two still leaves the break recorded. If the note says "break added" but the write then fails, no harm follows: removal only strips the break when the rule is present. When the file is missing, I clear the note before creating the file. RemoveSpamRule uses the in-memory flag or the stored note. It clears the note once the content is written, or when the rule was not there. A missing file clears the note and still reports the error. If WriteWhole throws, the note stays for the next attempt. The uninstaller's RestoreEudora has to pass the note to RemoveSpamRule as well, return on a failed replacement, and clear the note only on success.

Edge cases I keep in mind. Writable is checked after OpenEudoraIni, so an unreadable file still takes the existing early return. The copy of the ini keeps the trial restore from changing anything. NoteAddedBreak swallows registry errors, so the filter work never throws.

Tests should pin down the following. A read-only eudora.ini gives exactly one notice on redirect and leaves the file unchanged. On restore, a read-only file keeps the names of redirected accounts and gives one notice only when one was redirected. A filters.pce without a trailing newline returns byte-for-byte to its original after add, a simulated kill with a fresh instance, and remove. The registry note is gone afterwards.